The command-line reconciliation mode keeps its own private copies of two small helpers. One strips "Clave=valor;" pieces out of the start-up line so that only the connection remains. The other decides whether a value means "yes". Other command-line modes probably need the same parsing, and separate copies can drift apart, so that one mode accepts "SÍ" or strips a key differently from another. The reconciliation mode should use the same shared command-line parsing as the rest of the program, and its behaviour should stay as it is.

Right now this file defines two helpers in an anonymous-scope block next to `tiene` and `esNo`. `sinClave` walks the line case-insensitively for each `clave=`, and from that spot removes everything up to and including the next `;`, or to the end of the line if no `;` follows. `esSi` trims the value, upper-cases it, and accepts SI, SÍ, S, 1, TRUE and VERDADERO. `Ejecutar` uses `sinClave` to drop ClaveConciliar, ClaveFecha and ClaveExportar from the connection string. It uses `esSi` to decide whether `conciliar` means "reconcile everything" (an empty filter) or a specific value.

I want these to live in the shared `LineaComando` namespace as `SinClave` and `EsSi`, so I will delete the local copies and call the shared ones. I am not rewriting `tiene` or `esNo` here. `esNo` still has local callers and stays for now. Moving it too is a separate decision, and I still need to check whether `LineaComando` already offers an equivalent. The shared versions have to match the old behaviour exactly. That means the case-insensitive search, removal through the semicolon, removal to end of line when there is no semicolon, and the same accepted yes-words, including the accented SÍ. Otherwise `Conciliar` would get a different filter, or start-up would see leftover key text. This file has to include whatever header declares `LineaComando`, and I need to check that it does.

Tests should check the following. Several keys, in mixed case and in any position, are stripped. A key at the end with no trailing semicolon is removed. A repeated key is removed each time. "sí", " 1 " and "verdadero" count as yes, and any other value passes through trimmed as the filter.